The startup splash always shows its subtitle ("87 键 RGB 机械游戏键盘") and the "正在启动…" starting message in Chinese, whatever the user's language. Users of other locales see untranslated text on launch. Both lines should appear in the user's language, like the rest of the app.

paintSplash draws the whole splash into a QPainter. That includes the wordmark, the divider rules, a letter-spaced subtitle at 176,104 and a "starting" line at the bottom-left, plus the "Ver 1.1" tag. The subtitle and the starting line are hard-coded Chinese literals that never pass through Qt's translation system. They are painted wherever this function's output goes, so they cannot follow the user's locale. I could wrap them in translate calls here, but this function looks like a free helper with no translation context. The splash window already owns the language setting, so it is the better place to draw the localized text. I'll take both strings out of the painter and leave a comment saying where they now come from.

The splash window then has to draw them itself. It should use the same positions, the subtitle's letter spacing, and the colours, so the layout stays the same. The "Ver 1.1" text, the branding and the rules stay put. A test should check that with a non-Chinese locale the splash shows translated subtitle and starting text, and that paintSplash alone no longer renders them.